Several test files each carry their own identical copy of a small helper that wraps a class name and a set of "key=value" lines into the object-text format the game reads: the class name, an opening brace, each line tab-indented, a closing brace, all with CRLF line endings. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The tests that write resource files and parse object text should all share one helper from the common test support code. Every test should still produce exactly the same text as it does today.

Today this goals test file defines a local Text(className, lines) in its anonymous namespace. It starts with the class name followed by "\r\n{\r\n". It then walks the input by finding each '\n', and emits every segment with a leading tab and a trailing "\r\n". If no newline remains, it takes the rest of the string. It ends with "}\r\n". The fixture's WriteOptions uses it to write "Resources/Goal Options.Object.txt". So do the goal tests that write CGoalOptions, CRules, CUpgradeSlot, CBuildPhase, CUpgrade and CBuildablePart resource files, and the test that feeds text to ObjectFromText to check that old goal texts are mended. The same function, letter for letter, sits in the world/game-state tests, the period/random-text tests and the game data list tests.

The problem is the duplication itself. Nothing is broken, but four copies of one formatter are four places to update if the text format or the line-ending rules ever change. The helper is plainly general test support and not specific to goals. I am moving it into the shared support header, support/TestSupport.h, under the name ObjectText. In this file I remove the local definition and point every call at the shared one. The other test files get the same treatment, plus an include of "support/TestSupport.h". This file probably already reaches that header through its fixture base, but I still need to confirm that before relying on it.

I am choosing a new, more descriptive name over keeping Text in the shared header. "Text" is a very generic identifier to export from a header that many test files include. It could collide with locals, or with members of classes such as the ones deriving from CLotPlayfieldLayer or SequenceFolderTest. ObjectText says what it builds. Leaving the local copies in place and only adding the shared one would defeat the purpose, so the local copies have to go.

The edge cases sit in the line splitter, and the shared version has to keep them exactly. An empty lines argument produces only the class name and an empty brace pair. The tests writing empty CGoalOptions, CRules and CUpgradeSlot files depend on that. A trailing newline does not produce an extra empty tab line, because the loop stops once start reaches size. The multi-line CBuildablePart text in the part-goal test depends on this splitting. So does the nested "Array\n{\n...}" text in the other files, where inner braces become their own tab-indented lines. An interior empty line would still produce a bare tab line, and I am not changing that.

Beyond the four files I know of, other test files may define their own Text helper too. A project-wide search for that body is worth doing. Once ObjectText lives in a shared header, it should be declared in a way that avoids multiple-definition link errors: inline, or declared in the header and defined in a support source file. How the header is compiled into the test target still needs a look.

No new test is needed for the goals behaviour itself. The existing goals tests should pass unchanged, which shows the shared helper produces byte-identical files. A short test in the support area could still pin the format down directly: empty lines, one line, several lines, and a trailing newline. That way a later edit to the shared helper fails in one obvious place rather than scattered across the resource-loading tests.